The starting values of a first start are worked out in this file: the four clock cities, which pass over the home city. The today item, though, carries its own hard-coded defaults for the clock cities and the line count. When the item meets a missing or damaged setting, it can show something the program would never have chosen. The program and the today item should draw their starting values from one shared place, so they always agree.

Right now this file holds an anonymous-namespace template, FirstOtherThan. It takes the first M of N distinct candidates that differ from an excluded value, and its static_assert on N > M ensures M are always left. FirstRunClockCities builds five candidates from shipped::kClockCity[0..3] and shipped::kSpareClockCity and keeps the first four other than the home city. FirstRunWeatherPlaces uses the same helper with M of 3 to follow the home place with three shipped places, or returns shippedPlaces untouched when there is no home place. Because the helper is file-local, the today item cannot reach it, which is probably why it grew its own numbers.

I mean to move the helper and the clock-city choice into a shared starting-values header under a starting namespace, which both the program and the item can include. FirstRunClockCities stays as a thin inline wrapper in its header, so its present callers need no change. The weather code here then calls starting::FirstOtherThan<3>. The cases to keep are a home city that is one of the four shipped cities, where it is skipped and the spare closes the list, and a home city outside them, where the four come in order and the spare is unused. Tests should pin both, plus the weather places with and without a home place, and confirm the result does not change with the move.